Commands we run inside a WSL distribution go through wsl.exe with "--", so a Linux shell rereads the command line before the program starts. Arguments with spaces, quotes, `$(...)`, backticks or `&` arrive split or changed, or get evaluated. This hits real inputs: gallery file names on delete and sync, and the launch script path under an app-data folder such as one for a user named O'Brien. Each argument should reach the program inside exactly as we pass it, and no shell should read it. Tests on the Windows build should prove this end to end.

Today the builders in the wsl command layer put "-d", the distribution, an optional "-u root", then "--", then the argv. We give wsl.exe an argument vector, but the Windows process layer turns it into one command line quoted for the C runtime. With "--", wsl.exe hands the rest of that line to the distribution's shell as text. The shell then splits it again on its own rules and expands `$(...)`, quotes and metacharacters. So `printf %s "a b" $(x)` is a different command from the four arguments we meant. The same happens to a gallery name full of quotes, or to a launch script path below a folder like `O'Brien "Jörg" $(touch pwned) & \`id\``.

One option is to quote each argument for the Linux shell before it goes out. That stacks two quoting layers, the C runtime's and the shell's, and the Windows one already decides what wsl.exe sees. I would rather no shell parse the line at all. wsl.exe's "--exec" runs the program directly with the arguments the C runtime parsed. So every builder that now ends in "--" (in_distro, bash_in, bash_command_in, and what WslBridge uses for exec, launch and the nvidia-smi probe) should use "--exec" instead. login_shell passes no argv and keeps its form. The user option stays before the separator, so "--" or "-d" inside the argv stays a value. An empty argv gives just "-d Ubuntu --exec".

One place still needs a shell on purpose. delete_output removes ComfyUI's copy with `bash -c "rm -f ~/.tolvanger/ComfyUI/output/<name>"`, because the tilde has to expand inside the distribution. There the script reaches bash as a single exec argument, and the name inside it has to go through text::shell_quote. That way bash reads it as one word. Names that check_output_name refuses never get that far, so the tests should skip them.

The portable tests with the fake machine need their expected call vectors changed from "--" to "--exec". I also want new cases there. One syncs and deletes every hostile name that passes check_output_name and checks that no "pwned" or "x" marker file appears. Another starts the orchestrator from an XDG_CONFIG_HOME with the hostile folder name and checks that it answers health.

The Windows tests matter most, because only there does the real process layer do its C-runtime quoting. The wsl.exe double has to tell the two modes apart and log each call to calls.jsonl. After "--" it should record the raw command text under "shell", and after "--exec" the parsed argv under "exec", never both. That likely means updating the double itself, which I still need to look at. One test drives the double directly: `printf %s "a b" $(x)` after "--" should log exactly that text under "shell". The same words after "-u root --exec" should log the four-element array under "exec".

Next, I take the shell-hostile argument list from the shared support header. For each argument and both WslUser values, I run in_distro with printf and check that the last logged call's "exec" equals the argv exactly and has no "shell" key. A small helper reads the last non-empty line of the log. Last, for each hostile name that passes check_output_name, delete_output should succeed. Many of those names cannot exist as Windows files, so only ComfyUI's copy inside the distribution is there to remove. Its logged exec should be bash, -c and the script with the shell_quote'd name. This file needs new includes for nlohmann json, app_config, outputs, text, command and shell_hostile.